The main window's accelerator table only covers the frame's own Function commands: enumerate, setting, detail view, auto run and run/stop. The usual framework keyboard shortcuts do nothing. These are new and open document, undo, cut, copy and paste (including the classic Alt+Backspace, Shift+Del, Ctrl+Ins and Shift+Ins forms), and F6 and Shift+F6 to move between panes. Users expect these standard keys to work, so the table should include them.

Today kAccelerators holds five entries, all mapping Ctrl-letter keys to ID_FUNCTION_* commands. MainAccelerators() presumably exposes this table as the frame's accelerator resource. Because nothing else is listed, Ctrl+N, Ctrl+O, the edit keys and pane switching never get translated into commands. I'll add the framework entries after the frame's own ones: ID_FILE_NEW, ID_FILE_OPEN, ID_EDIT_UNDO/CUT/COPY/PASTE, ID_NEXT_PANE and ID_PREV_PANE. I'm deliberately keeping the order "frame commands first, then framework", and the header comment gets updated to describe table 128 that way.

Several commands get two bindings: undo from Ctrl+Z and Alt+Backspace, cut from Ctrl+X and Shift+Del, copy from Ctrl+C and Ctrl+Ins, paste from Ctrl+V and Shift+Ins. The key-string parser still needs a look to confirm it accepts "Backspace", "Del", "Ins", a bare "F6" and "Shift+F6". A test should check a few things. Each key string should resolve to the expected command. The total count should be seventeen. The new keys must not clash with the existing Ctrl+S/D/A/E/R.